Shader compiles at start-up all run on the GL thread, one after another, and nothing they produce is kept. A start-up should be able to compile its known programs ahead of time on another thread and reuse a result that was kept earlier. That needs a compile result to be turned into bytes and read back without trusting those bytes, and a compile request to be turned into one string that can serve as a key. The per-thread compile time budget must also stay per thread: a compile on a helper thread must not use up, or be limited by, the budget set on the GL thread.

Today the ShaderText wire format lives entirely inside the anonymous namespace. `Encode` and `Decode` exist only so the compiler worker can send its answer back: `RunRequest` puts a health byte in front of `Encode(text)`, and `CompileShaderText` passes `reply.substr(1)` to `Decode`. `EncodeRequest` takes the internal `Request` struct, which also carries a `reply` field that has nothing to do with what was asked. None of this can be reached from outside the file. The prepared-shader layer needs to store results and key them by request, and it cannot get at any of it.

Rather than add a second format for the cache, I want to expose the one that already exists. `Decode` already rejects anything shorter than 3 bytes. `GetString` checks `wire.size() - at` against the length prefix before it reads, and `at` never passes `wire.size()`, so the subtraction cannot wrap. The final `at == wire.size()` rejects trailing bytes. A truncated or foreign file on disk is exactly this kind of input, so the header comment can promise that decoding checks every size against the bytes it has. I rename the functions to `EncodeShaderText` and `DecodeShaderText` so their names make sense outside the file. `PutString` and `GetString` stay internal. `GetString` moves up next to `PutString` so the encode/decode pair can sit outside the anonymous namespace, which gets closed and reopened around them.

For the key I don't want to expose `Request` itself. Instead `EncodeShaderRequest` takes the plain arguments in the same order as `CompileShaderText` and builds the `Request` inside, with an empty reply. The aggregate order is source, fileName, entry, vertexStage, options, reply, while the public order puts vertexStage before entry. I have to keep the two straight both inside the new function and at the call site in `CompileShaderText`, which now calls the public function. That way the key and the frame sent to the worker come from the same bytes and cannot drift apart. The key covers only the request. The driver identity and anything about the compilers themselves have to be mixed in by the caller, and it probably needs a look whether a compiler version ends up in the cache key.

The budget is the other problem. The header says the compiles made "on this thread" share the milliseconds, but `Batch batch` is one global. A prefetch thread compiling while the GL thread opens its budget would therefore draw from that budget, or have its own wait cut short by it. Making it `thread_local` matches the documented contract without changing any code that reads it. The worker process in `compiler` stays shared, though. Whether two threads can safely send frames to it at once still needs a look, and if they cannot, it needs a lock or some other serialisation.

The rest follows from the caller side. The Cg runtime switches from `CompileShaderText` to a prepared-text lookup keyed with `DriverIdentity()` and shared `RuntimeOptions()`, and it also keeps the source so that `CG_PROGRAM_SOURCE` can be answered. Those pieces live elsewhere. This file only has to supply the format, the key and the per-thread budget.

Tests should pin down several things. Encode then decode must round-trip every field of a ShaderText. Decode must refuse an empty string, every truncation of a valid encoding, a valid encoding with a byte appended, and a length prefix larger than what follows. `EncodeShaderRequest` must give different strings when only `vertexStage`, only `entry`, or only an option differs. Finally, a budget opened on one thread must leave a compile on another thread free to wait its full time.